Several test files each define their own throwaway fakes: a scripted confirmation, recording shells, recording message boxes and players, event-sink recorders and main-timer fakes. These copies have drifted apart in names and behaviour. For example, one confirmation fake records the questions asked and another does not. The tests should share one set of test doubles so they stay consistent and are easier to maintain.

In this event-log test, a local ScriptedConfirmation returns a fixed `answer` and collects each question into `asked`. The Clear test relies on that list to check the exact prompt, "Вы дейсвительно желаете отчистить журнал событий". The general-form fixture has its own ScriptedConfirmation that only returns the answer, and the modem and journal-export tests also define local recorders for shells, event sinks and timers. I want to move all of these into common support headers. The confirmation double goes in a scripted-answers header and the recorders in RecordingSinks. VirtualClock gets its own support header in place of common/Clock.h. Each test then includes those headers and drops its private struct.

The shared confirmation has to record the questions, or this test loses its check. The shared name for that list is `questions`, so here I switch to test::ScriptedConfirmation and compare against `confirmation.questions`. The prompt text and the other assertions stay exactly as they are. The test should still prove that a refused confirmation makes Clear return false, asks exactly that one question, keeps the single event and writes nothing under Reports. The local RecordingModem stays in this file because it is specific to these tests. Other files need the same treatment, and I should check that each call site uses the shared member names, such as `opened` and `shown`.